When the operator cancels, the operation runs on through its later steps, and each of those steps still sends packets to the unit. The unit gets changed after the operator asked that it be left alone. After a cancel, every further exchange should fail at once, with nothing sent, except the lock. The unit must never be left unlocked.

Right now the cancel is only noticed inside an exchange that is already in flight. UnitChannel::ask stops that exchange's retries and marks the channel cancelled. The existing test reflects this: it expects exactly one packet to have gone out once GetAutoFSConfig fails. Every later ask still logs and writes its request, though, so the steps that follow the cancel keep talking to the unit. I want ask to check the link's abort state before it sends anything. If the link is aborted, ask sets cancelled_ and returns nullopt. A PKT_POLL with CMD_LOCK at byte 6 is the one exception and still goes through. For this, PacketLink needs a public way to read abort_. I'm putting the check in ask, not in each operation step, so that no caller can leave it out.

The test has to change with this. Once abort is set, GetAutoFSConfig should fail, the channel should report cancelled, and nothing at all should have been sent. Then, given an ack reply, LockUnit should still succeed, and exactly one packet should go out. That proves the lock goes out after a cancel.